Reading a BMP for a PDF image still goes through its own ifstream path, with its own English "cannot open/cannot read" messages and its own errno handling. Other file reads in the PDF and forms code are moving to the shared platform file reader. This reader should do the same, so its failures read and behave like the rest. A missing file should still just mean "no image".

Today LeggiBmp opens the file with std::ifstream. If the open fails, it checks errno for ENOENT and returns false. Otherwise it throws a PdfError built from "cannot open", the file name and strerror. It then slurps the file through istreambuf_iterator and throws "cannot read" if the stream went bad. That errno check after an ifstream open is only probably right, since the standard does not promise that iostreams set errno. The message wording also differs from the Italian, reason-bearing text the shared platform::readFile and FileError give elsewhere, for example in the PDF form filling and FileListBox.

I'll call platform::readFile and catch platform::FileError. If e.code().value() is ENOENT I return false, so an absent bitmap still just yields no image. Any other failure becomes a PdfError carrying e.what() unchanged. readFile hands back a std::string, so I pass ReadBmp a std::span over its bytes reinterpreted as uint8_t rather than copying into a vector. ReadBmp should accept a span here, but I need to check that. The includes change from <fstream> and <iterator> to <span> plus platform/Files.h. A test should cover three things: a missing file returns false, an unreadable path such as a directory throws PdfError with the shared message, and a valid BMP still decodes the same.